The wizard's full-screen backdrop window always carries the caption "Tarrowin", whatever product is being installed. Each product should be able to set the installer's name in its product description, and the backdrop should show that name. Products that give no name should keep "Tarrowin".

CreateBackdropWindow passes the literal "Tarrowin" to CreateWindowExA as the window title. The product texts already come from the packer through core/product_texts.h, so the caption should use the same channel. The wizard should read a product-supplied installer name instead of its own constant. I'll include core/product_texts.h and pass InstallerName, a char array of INSTALLER_NAME_SIZE, directly as the title. No copy or formatting is needed, because the packer writes it as a terminated string.

The packer side takes an installer_name key, which defaults to "Tarrowin" when absent. It also needs a check that the name holds no control characters and no leading or trailing spaces, since it appears in captions. The size limit probably still needs a look. The test harness has to define InstallerName too; it uses "Tarrowin", so the tests that wait on "Tarrowin" keep working. A test should confirm that the backdrop caption matches the configured name.